The settings window's app-locations and ignore lists can hold very long entries, such as deeply nested folder paths or long bundle identifiers, and these get shortened on screen to fit the window. A screen reader should still hear each row in full, not the shortened form. The existing accessibility check that confirms visually elided texts are read whole only covers the main window. It should also cover both settings lists. Locations should appear with the home folder written as "~" and the ignore list in sorted order, so the announced text matches what users see.

The accessibility test is data-driven. Each row gives a setup that returns a window, the accessible role to look at, the texts expected in full, and the one text that is shortened on screen. `accessibleNodes` walks the window's accessibility tree. `textsReadWhole` then probably checks that every expected text is announced whole, even though the elided one is cut visually. Today the rows only use `w.main` and `w.view`, with a `StaticText` role and `longPath` as the long string. Nothing exercises the settings lists, and those are where long paths and bundle IDs show up most.

I want a small helper that builds a `SettingsView` over the fixture's fake defaults. It first seeds the stored lists through the `StoredLists` key constants, so the view reads them as it would on a real Mac, and then opens a chosen tab by its tag. The view needs `w.view` as its parent so the fixture cleans it up. It also needs `Qt::Window` so it lays out as its own top-level window. A fixed size of 560 by 420 should be narrow enough that `longPath` and a new long bundle ID are elided. I'd rather not drive the settings window through the app's menus; a direct construction keeps each row focused on the list rendering. The role for these rows is `ListItem`, not static text.

The expected texts also pin down presentation. The home folder entry should read "~/Apps". The locations should keep the order they were stored in, while the ignore list comes back sorted: "com.a", then the long ID that starts with "com.example.", then "org.b". I'll store the IDs out of order so the sort is really exercised. The long ID is built by repeating a segment so it is clearly longer than the row width. If the views do not yet expose full text for elided list rows, that has to change in the settings code as well.